The small C program that checks the public API header currently compiles only a few types, such as the log level, the handle and the version string. Audio control, device types, participant kinds, error codes, the event manager struct and the error-to-string helper are never touched. Regressions in those declarations therefore go unnoticed. It should exercise that surface too.

This main probably acts as a compile-and-link check that the public header is usable from plain C. Today it declares a vlm_log_level, a vlm_handle, the result of vlm_get_version and a few more values, and casts each to void so no warnings fire. Nothing uses the audio control, device or participant enums, vlm_error_code, the event manager struct or vlm_error_code_to_string. A rename, a C++-only construct or a missing export in any of those would still build cleanly. So I'll declare one value of each with a real enumerator, such as VLM_CONTROL_DEVICE, VLM_DEVICE_SPEAKER, VLM_PARTICIPANT_LISTENER_ONLY and VLM_ERROR_NONE. I'll zero-initialize vlm_event_manager_t and void-cast each one, following the existing style.

Calling vlm_error_code_to_string with VLM_ERROR_INVALID_VALUE also makes the linker resolve that symbol. The file stays a pure build check and asserts nothing about the returned text. One point needs a look: participant_type has no vlm_ prefix, and I should confirm the header really exposes it under that name. The {0} initializer has to stay valid C for whatever struct layout vlm_event_manager_t has. The test to pin down is simply that this file compiles warning-free as C and links against the library.